A backup or restore whose file name contains a NUL character should be refused. If it isn't, the file system reads the name only up to the NUL, so a backup could quietly be written to, or restored from, a different file than the one named ("cut" instead of the full name). The user should get the message "اسم الملف غير صحيح". Nothing should be written, and the connection should stay open.

BackUp and Restore on TDataForm take a QString path. From the file system's side, a name with an embedded NUL ends at that character. A name like "cut", NUL, "tail.bak" would probably make BackUp create "cut" in the directory and report success, and Restore would read from the wrong file. I want both entry points to check the name first and refuse a NUL before touching the disk or closing the connection. BackUp should return false, and Restore should return RestoreResult::Refused. Both should show the same single message, "اسم الملف غير صحيح". The check belongs before any attempt to open or rename files, so the older backup and the live connection are left alone.

The test builds the name from path("cut"), a NUL QChar and "tail.bak". It calls BackUp and then Restore, and checks each time that messages() holds exactly that one text. It also checks that the test directory holds no files afterward, which catches a stray "cut", and that m_form->connected() is still true.